The arbitrary-input window of the scaling wizard (FrmScaling3) asks for no close box. Some desktop window managers show one anyway. Closing the window that way should do exactly what its Close button does. The wizard should end, the scaling point, sub point and sub factor should go back to the values they had when the window opened, nothing should be sent to the amplifier, and no dialog count should be left open.

Loading the window rewrites the image's scaling fields: the sub point that was 4 before load no longer is. So a close that only hides or unloads the window, without going through the Close path, could leave the wizard in the wrong step. It could also leave the changed decimal codes in gTypParamImage and leave gIntOpenDialogs raised. The wanted behaviour is that the desktop's close request goes through the same path as the Close button. That is better than duplicating the restore logic in a separate close handler, which could drift from the button's behaviour. I still need to check how the form's close event is handled and route it to the Close action.

The test opens a channel with a known C027 value, sets the sub point and sub factor, and records the scaling point. It then loads and shows the window. It clears the simulator's log and closes the window as the desktop would. It should pin down that the window is unloaded, next() returns ScalingStep::Done, and the point, the sub point 4 and the factor 1 are back. It should also pin down that gIntOpenDialogs is zero and that no changes were sent.